Two windows, the picture info window's "Print" button and the selection sheet's "Print…", each keep their own hook for choosing a printer, and each repeats the same fallback to the print dialog. Tests have to override and reset each window's hook separately. I want a single shared way to supply the printer, so every printing window behaves the same and tests can send output to PDF in one place.

Today TInfo_Pic and TfrmSelectionSheet each declare a PrinterChooser type, a static setPrinterChooser, and a function-local static in an anonymous namespace that holds the chooser. Their print slots, sBitBtn1Click and jobFinished, contain the same branch: call the chooser if one is set, otherwise run a QPrintDialog and treat Accepted as chosen. That is duplicated logic and duplicated state. Any new printing window would copy it a third time, and a test that sets one window's chooser does not affect the other. I am moving this into a shared catalogue/PrinterChoice unit with a setChooser and a choose(printer, parent) that returns whether to print. I prefer that to making one window's hook public for the other to borrow, because neither window should own the other's printing.

Each window then includes the new header, drops QPrintDialog and its own hook, and TInfo_Pic's header no longer needs <functional>. The surrounding behaviour stays as it is. TInfo_Pic still hides the button, prints on success and closes either way. The selection sheet's preview path is untouched. Cancelling still skips printing. Both tests now set and reset PrinterChoice::setChooser. They should keep checking that a PDF results and that the sheet asks for a printer exactly once.